The computed area keys, such as PIXELS_PER_LINE, depend on the scanner's box kind. Box kind 1 floors a fractional pixel count and the others round it. The config store should take that box kind from the same scanner model record that the session uses. This must hold for the model read when the session opens and for the one read again when a store is handed over. Otherwise a session's pixel counts could disagree with its own model.

The store's ConfigReader now exposes model(). It returns the attached ScannerModel, or a default record when none is attached. The geometry and shipped-model tests build a model from the feature file and attach it with setModel before they ask for computed keys, so the store computes from the attached record rather than on its own. What still needs pinning down is the session side. When ScanLib opens, the store it hands out through GetConfigReader() must point at the very record that Model() returns, not a copy. When a caller installs a store through SetConfigReader, the session must read the model again from that store and attach it, so both sides agree afterwards. Address equality is the strongest check of that, and the box kind on the record is the check that it was read from the right data.

For the open path, I write a feature file with BOXKIND 0 and then 1, re-prepare the session each time, and set CURRENTBRX to 2549.7 pixels at 300 dpi. PIXELS_PER_LINE should be 2549 for box kind 1 and 2550 for box kind 0. For the handover path, I set BOXKIND 1 on a fresh FlatFileReader, give it to a separate ScanLib, and check that the record it ends up with is the one the store returns and reports box kind 1.